Peer addresses can name a dynamic list, a `dynamic://` source that is fetched over HTTP and lists the peers to probe directly. Nothing checks this end to end today. I want proof that a node actually does three things. It probes the peers a fetched list names, over the transport each entry gives. It picks up a changed list. When a refresh fails, it keeps probing the last good list and logs the failure. The test node also needs a way to shorten a fetched list's lifetime, because with the default lifetime a change-and-refresh test cannot run in reasonable time.

Dynamic server lists already have a namespaced lab test, `DynamicServerList`, which follows a list over HTTPS and TXT. Peer addresses given as dynamic lists have no equivalent. The test node can tune how often the configured peers' direct probes run through `--peer-pass`, which sets `timings.dynamic.pass_interval`. It has no setting for how long a fetched source is trusted before being fetched again. That lifetime is `timings.dynamic.source_refresh`. Without a way to set it, a test cannot change the list and expect the node to notice quickly.

So the first step is a small one in the test node. It gets a `--peer-refresh MS` option that writes `timings.dynamic.source_refresh`. The header comment and `usage()` must mention it alongside the other timing flags. Then I add a `DynamicPeers` fixture next to the server-list one. It starts the relay server on TLS port 29872 with WSS off, and the lists helper in the Pub namespace serving a text file over HTTP on port 8080. It starts nodes whose config sets `no_punch = true`. Turning punching off matters. Without it, a direct route could appear through hole punching, and the test would pass without the list having had any effect. With punching off, a direct route from A can only come from a probe the list caused.

The scenario has three nodes. B sits on HostA2 with tunnel port 41000, and the list first names B's UDP address. C sits on Pub with port 41001. A sits on HostA1 and has only the dynamic source as its peer address. A direct route is a `routes` record whose peer is the target's virtual IP, whose proto is the expected one, and whose hops is "1". For B I also check the `identities` answer for the name "node-b", which shows the probe carried the peer's identity and not just a route.

The control socket answers "ok k=v k=v | k=v ...". Searching that raw string would depend on field order. Instead I parse it into maps with a small `records` helper. Any answer not starting with "ok" yields no records, so an error just reads as "not yet" inside `eventually`.

Next, the list is rewritten to name C over TCP. A should gain a TCP direct route to C, and I assert there is no UDP one, so the entry's scheme is shown to be respected. Then I delete the list file and wait for "failed to refresh dynamic peer" followed by the source in A's output. A log line alone does not prove the cached list is still in use, because the existing TCP route could simply linger. To show the cache is really used, I stop C and wait until A's TCP route to C is gone. With `--route-expiry 3000` that should not take long. Then I restart C and expect the route to come back. At that point the only thing that can lead A to C again is the cached entry. I keep a copy of C's old control path and virtual IP, because `start` overwrites them and the absence check needs the old identity.

The timings are chosen so that the 30-second waits have plenty of margin: a probe interval of 300, a peer pass of 500, a refresh of 1000, and an idle of 5000. The test skips cleanly when the NAT lab is unavailable, through `QEL_REQUIRE_NAT_LAB` and the `IsSkipped`/`HasFatalFailure` guard. It needs `<map>` and `<sstream>` for the parser.